The search tests that build small trees by hand (the select-child and backup cases) stop compiling now that a search node keeps an owned, move-only copy of its game state. The helper that assembles a parent node takes its children as a vector, and the tests fill it from brace lists or pass an existing vector by value, which copies nodes. Nodes can no longer be copied. I want these tests to build again and check exactly what they check today (scores, tie-breaking, NaN and non-positive handling, backup), without making nodes copyable just for the tests.

Today the test helper `parent` takes a visit count and a `std::vector<Node>` by value, then moves that vector into `n.children`. The callers build that vector in two ways. Most pass a brace list, such as `parent(2, {child(...), child(...), child(...)})`, which goes through `std::initializer_list<Node>`. The parameterised non-positive test builds a local `children` vector in a loop and passes it as `parent(3, children)`, an lvalue, so the whole vector is copied. Both ways copy every `Node`. The elements of an initializer list are const, so the vector built from one has to copy them.

That worked while `Node` was a plain aggregate. It now holds a `std::unique_ptr<const game::Game>`, so `simulate` can start from the parent's stored state and apply one tile, where before it replayed the whole path from the root. The unique_ptr deletes the copy constructor of `Node`, and both call patterns fail to compile. I could give `Node` a deep-copying copy constructor, or make the position a `shared_ptr`. Both would change the production type to suit a test helper, and a `shared_ptr` would add reference-count traffic to every node in the search. The tests should adapt instead.

So `parent` becomes a variadic template over forwarding references. A fold expression pushes each argument into `n.children` with `std::forward`, so the temporaries from `child(...)` are moved in and nothing is copied. Call sites only lose their braces, which keeps them as readable as before, and the children end up in the same order, so index-based expectations such as `1u` and `0u` still mean the same child. With no children, `parent(3)` is just an empty fold and yields a node with the visit count set and no children. The non-positive test uses that form: it creates the node first and pushes each `child(tile++, 0.0f, q, 1)` straight into `node.children`, so no intermediate vector is copied. The node stays non-const there because the test later sets `node.children[0].tile = 0`, and that still works.

The other hand-built trees look fine. The backup test already appends grandchildren with `push_back(child(...))` on rvalues, which moves. `child` returns a `Node` by value, which is a move or an elided copy. I still need to check other test files that build `Node` trees by brace list or copy a `Node`, and any production code that copies a node or a children vector, since all of these now fail to build.

The select and backup tests keep their expectations unchanged. They never set a position, so they show that selection and backup don't depend on it. The new behaviour needs its own test in the run-MCTS suite. After a real search, every expanded non-root node should hold a position equal to the one reached by replaying its path: the same board, legal cells, current player and history length, and `to_play` matching. Unexpanded nodes and the root should hold none. The number of expanded nodes should account for every network evaluation except the root's.